The demo installer tool creates files owned by the default reporter group, but a test or demo machine may not have that group, so installation fails or leaves files with the wrong owner. The files it creates should belong to the running user's own group instead, and that group should be what its tarvex.dat names.

Right now main only checks the arguments and calls run on the absolute source and installation folders, catching any std::exception it throws. Whatever reporter_platform code it reaches then falls back on the default userGroup in the platform settings. That group probably does not exist on a developer's or demo machine, so files written through support helpers such as the control file writer and database writer end up with an unresolvable group, or the writes fail. There is already an ownGroup helper in this file, and I want it to be the source of truth. I will copy the current reporter_platform::settings(), override userGroup, and publish the result with publishSettings, moving the struct in. I do this once in main before run starts, so every later writer sees the same settings, and I don't have to pass a group through each call.

This needs utility for std::move and the reporter_platform header. I still need to check that the code writing tarvex.dat reads userGroup from the published settings, so the file names the same group. A test should run the tool as an ordinary user and check two things: the created files carry that user's primary group, and tarvex.dat records the same group.